The search result context menu code reads item fields through bare string literals: "search_result_file_folder", "search_results", "search_result" and "search_result_file_name". The same names appear as literals in the search form, the results page and the cell formatting code. A typo in any one of these fails silently at runtime rather than at compile time. Renaming a type means hunting down every literal by hand. I want these lookups to use the shared, compiler-checked names the rest of the search code is moving to. Menu behaviour must stay exactly as it is.

Right now SearchResultMenuOptions pulls data out of ItemPtr results by string. The constructor reads the folder of a result, or of a folder row through m_page->Rows().Item. OnDownloadFolder walks from a result to its owning "search_results" reply. It gathers that reply's "search_result" items connected to the folder and sorts them by "search_result_file_name". It skips files whose extension the TransferQueueManager excludes. Each of those strings names a type that peer search replies carry, and any of them can be misspelled with no warning.

The surrounding search code is switching to named constants for these same types. PeerNames is for what peers send. ServerNames is for what the server sends, such as SearchRequest and User. TransferNames is for transfers. The peer-side names needed here are PeerNames::SearchResultFileFolder, SearchResults, SearchResult and SearchResultFileName, so this file only needs PeerNames.h. I could define file-local constants instead, but that would duplicate the strings in yet another place. It would also defeat the point of having one source of truth shared with SearchResultCells and SearchResultsForm.

The substitution has to be purely mechanical. Each constant must hold exactly the same text as the literal it replaces, or lookups will quietly return empty items. I should check the PeerNames definitions against the old strings rather than trust the names. The order logic should stay as it is: the stable_sort by raw std::string, the dedup key built from reply and folder pointers, and the excluded-extension check. Page-local types such as the result node type in SearchResultsForm, and wish_list_node in the search form, are not peer protocol names and stay as literals for now.

A test should build a reply with several results across two folders and with duplicate file names. It should then check that downloading a folder from the menu queues that folder's files in name order, equal names in store order. It should also check that files with excluded extensions are skipped and the other folder's files are not queued. That pins the behaviour so any mismatch in a constant's value shows up.